Writing a soil data file is slower than it should be. Each point record builds several temporary strings, one per field, and then concatenates them into the stream. Points are written in large numbers, so this allocation cost adds up. Records should be built more cheaply, with output byte-for-byte unchanged.

Today SoilDataFile::write_point streams three calls into out_: format_integer, then format_exponent twice. Each call returns its own std::string; the spacing strings go between them and the newline after. With many points, that is several heap allocations and stream insertions per record. The formatting helpers are also getting append forms that write a field straight onto an existing string. So I can build the whole record in one local std::string using append_integer and append_exponent, then hand it to out_ with a single write call.

I'd rather not keep operator<< with per-field strings, because that still allocates temporaries. Reserving is optional; the point is one buffer per record. The spacing logic (wide, packed, before_p, before_y) stays as it is. A test should compare records for all three PointRecordSpacing modes against the previous output, including negative, NaN and overflowing values. It should also check that fields wider than the field width still come out starred.